A task's saved fields (hashcode, direction, folder, time spent, date and others) can be assigned directly, so the queue save only learns of a change if the caller remembers to report it. Every change to a saved field should be noticed without that, so no edit goes unsaved.

Today this program fills each Task by writing its members directly: it decrypts into task->hashcode, sets isUpload, folder, elapsedMs and date, then prepares the row. Elsewhere, callers had to call RecordChanged by hand after such writes, which is easy to forget and leaves the queue file stale. I'm making the saved fields reachable only through setters that record the change themselves, with read accessors such as folder() and elapsedMs(). Once the members are no longer assignable, every place that writes them has to move over, this one included.

Here that means SetHashcode with the hashcode text, SetUpload(false), SetFolder(home.path()), SetElapsedMs(i) and SetDate(now). status stays a plain assignment here, as it does at the other call sites, so I leave it alone. Values and order stay the same, so the tasks built are unchanged. The queue tests should pin down that each saved field, once changed through its setter, is written anew, and that the file read back matches every task.